The scheduler keeps its own copy of the Tuvora settings registry path, separate from the settings key the rest of the program uses. Both spell the same path today, but they could drift apart. The scheduler should read and write the one shared settings key.

This header defines kSchedulerSettingsKey as "\SOFTWARE\Brivane Labs\Tuvora". ReadStoredSchedule uses it as the default key, MarkRunStarted writes s_Date and s_Exec under it, ScheduleWindow::CreateForm reads Language from it, and the scheduler tests keep and write values through it. The header that declares ReadFixedUserSid defines kSettingsKey with the same literal. Because the path is spelled in two places, a change to one would quietly split the scheduler's values from everything else.

I could make the scheduler include the FixedUserSid header, but that pulls user-SID code into it. Instead I'll move kSettingsKey into common/language_files.h. The schedule window already needs LanguageFileName from there to turn the Language value into a file name. Then I'll drop the scheduler's copy and point every use at kSettingsKey.

I still need to check that kSettingsKey is visible inside tuvora::schedule with the namespace it ends up in. Every file that took kSettingsKey from the old header needs the new include, and one other file already adds it. The string does not change, so the behaviour stays the same. The existing run, window and program tests, moved to kSettingsKey, should still show that s_Exec, s_Date and Language land under the shared key.